Today the journals (thisyear.csv, Archive, Backup) always live in a folder the program picks for itself, so a service centre cannot keep them in a shared folder. Users want to choose the journal folder from the window or name it on the command line, and have that choice remembered. A folder that does not exist or cannot be written to must be refused with a clear message, and the previous folder kept.

Today chooseJournalFolder only decides between the program folder and the user data folder: it uses the program folder if that folder already holds journals or is writable. The user has no say in it. A controller is being added that takes a folder from a chooser, from a --folder argument or from the saved settings. The window, the starting-up code and the command line all need the same check before they trust a folder, so I put that check in the core paths file as journalFolderRefusal. It returns a Russian message that names the folder in native separators, or nothing if the folder is usable. A missing, empty or non-directory path gets the "не найдена" text. For writability, permission bits and QFileInfo::isWritable do not account for read-only mounts or network shares. So I actually create a probe file with open using O_CREAT|O_EXCL|O_NOFOLLOW, then close and unlink it. The probe name carries the pid so two instances are unlikely to collide. EEXIST counts as writable, because a leftover probe proves the directory accepted a file. I capture errno immediately after open and pass it to systemErrorText to make the reason readable, so the header includes are needed.

Tests should cover a missing folder, a plain file and a read-only directory, which must all be refused. They should also cover a writable directory, which is accepted and leaves no probe file behind.